When an export or a restart puts back a set of files that a stopped run left halfway, it follows whatever the leftover journal names. That could include the main database or other files the program must never overwrite. Putting a set back should refuse such journals and leave those files untouched.

Right now the export calls LotFichiers::reprendre(dossierJournal) with only the folder. The journal is trusted completely: every file it lists is renamed back into place. The same call runs in RangerApresArret at startup. A damaged or stale journal that names the database a connection relies on would therefore replace it. The check that a file is protected already exists as FichiersProteges::nature. I pass it to reprendre as a second argument rather than having the set code include FichiersProteges itself. That probably keeps the checked writer free of the program's own idea of which files matter. Both call sites have to change together.

LotFichiers now has its own header apart from FichierRemplace.h, so this file includes LotFichiers.h instead. The header still needs to be pulled in correctly wherever FichierRemplace is used directly. For a refused journal, I expect the journal to stay on disk, the database bytes to stay unchanged, and exactly one message to reach the user. The startup test should pin all three down.